Tests for the render pass cannot act at a precise moment during a pass. For example, they cannot change the dwell limit right after a given line is stored. The fake display only records strip requests. Tests need a way to run code as each strip is requested, so that mid-pass behaviour can be checked deterministically.

Right now FakeDisplay::setNeedsDisplayInRect takes m_mutex, appends the rect to m_strips and m_pending, and records the view's comp_sequence in m_stripSequences. Nothing else happens. A test that wants to intervene after the Nth stored line has no hook, so it can only poll from outside. That is racy with worker threads. I want an optional callback, onStripRequest, that runs on the requesting thread after each request.

The callback has to run outside m_mutex. A test's callback may well call back into the fake, for instance by reading stripRequests(), or drive the view, for instance through doDwellMenu. Calling it under our lock would risk a self-deadlock. So I wrap the bookkeeping in its own scope and invoke the callback after the lock is released.

A worker still holds the work lock when it calls the callback, so the callback must not take that lock itself. The member also has to be set before any worker starts, since it is read without synchronisation. I document both constraints in the header, which needs <functional>.

A test should change the limit after line 14 with one thread. It should then check that the earlier rows match the old limit and the later rows match the new one.